When a sample holds no value for a signal, or holds only an empty text, the channel chart and table currently show it as 0. The sample that ends a set-point list is one such case. A 0 there looks like a measured value that nobody measured. Such samples should draw no point and leave the table cell empty.

Today both SignalValue and SignalValueSilent read the sample through GetValueOrZero. That call hands back "0" when the name is missing, so an absent signal parses as a real zero. I'll look the name up with FindValue instead. If the name is missing or the text is empty, I return CChannelTable::Blank(). Blank() is a NaN with its own payload, the table already renders it as an empty cell, and no number parsed from a sample can collide with it. Texts like "NaN", "NAN" or "None" still become 0, and a non-numeric text still takes the existing conversion path.

A blank can now reach the plotting code, so every place that builds points has to skip IsBlank values: the full redraw in UpdateView and the incremental append in DrawNewSamples. Otherwise NaNs would end up in series. The header comments also need to say this. A test should check that an absent name and an empty text both give empty cells, that IsBlank holds for the stored values, and that no box pops up.